The test suite keeps rewriting the same small helpers. The corpus carving test parses each group's manifest.tsv, reads whole files and fills buffers with seeded noise, all by hand. The recovery tests carry their own copy of the file reader. Every new test that wants the corpus or a file's bytes has to copy this again, and the copies can drift apart. I want the corpus listing, whole-file reading and seeded noise to live in one shared place in the test support code. The existing tests should use it, and what they check should not change.

Today the carving test builds its corpus on its own. For each of the groups "images", "av" and "docs" it opens the group's manifest.tsv under MLR_FIXTURES/corpus and skips the header. It splits each line on tabs into name, key, ext and length, and drops any line with too few fields. It reads the file with a local read_file and compares the byte count as a string against the length column. It then prefixes the name with the group and hashes the bytes. Noise comes from a local fill_noise, a linear congruential step that keeps the top byte, used with seed 99 in sized_alone and seed 12345 in lay_down. The recovery tests define an identical read_file of their own.

No single piece is broken, but none of it is reusable. The manifest format, where the fixtures live and how noise is made are all private to one test. The file reader already exists twice. I'd rather have one support header that owns these things than copy them again into the next test.

So I'll have the test use a shared support/corpus.hpp. Its test::corpus_all() yields CorpusFile entries carrying path, key, ext, a numeric length and a name() that probably gives the group-qualified name the test prints today. It also provides test::read_bytes for reading a whole file and test::noise(n, seed) for building a noise buffer. With those, corpus() shrinks to building each Placed from an entry. That means name, key, ext, the bytes, offset 0 and an empty digest, then checking the size and computing the digest. The length check becomes a numeric comparison, which reads better than comparing against to_string. The <fstream>, <iterator> and <sstream> includes then go, since nothing here uses them anymore. In the recovery tests, every read_file call becomes test::read_bytes and their own copy goes too.

I could have put only the file reader in the shared header and left manifest parsing and noise local. But then the corpus format would still be known in one test only. The next corpus-driven test would copy the parser, which is exactly the drift I want to avoid. I'm moving all three together.

A few details need care. The comment says the list is empty before the corpus exists, so corpus_all() must still yield nothing when a manifest is missing rather than fail. It probably should also keep skipping lines with too few fields. Both behaviours of the shared code still need a look. name() has to keep the "group/file" form, or failure messages lose their group. test::noise has to produce the same bytes as fill_noise for the same seed. The tests don't depend on exact noise, but whether sized_alone judges a file sized exactly, and where lay_down places files, should not shift quietly.

No new test is needed. The existing ones pin the behaviour down. The carving test must still find every sized file at its offset with the right digest and bytes. The recovery tests must still see the same written sizes and contents through test::read_bytes. If the corpus is present and the carving test's file count or digests change, the shared listing differs from the old parser, and that is the thing to check.